Verification can find copies at a destination damaged or missing, and it records that in the manifest, but nothing acts on it afterwards. The next backup run only copies what changed in the sources, so a damaged copy stays damaged until its source happens to change. A run should notice the copies verification marked and copy them again, and users should be told how many were healed, both while the run goes and in the history. It should also be cheap for a run to learn whether anything is marked at all, without reading the whole manifest first.

Today compactManifest reads the manifest and its journal through ManifestReader and writes a sorted file: the header, one line per record, and a closing line of kEndWord followed by the record count. The reader checks that closing line by parsing everything after kEndWord as one number and comparing it with the lines it read. Records carry a mark, and ManifestMark::Damaged is what verification leaves. Nothing collects those marks, so a run has no way to know which copies to redo.

A run needs two things. First, a quick answer to "is anything marked?" so an ordinary run does not pay for reading a large manifest. I want to put a second count, the damaged records, on the closing line, so it becomes kEndWord, the line count, a space, then the marked count. A new markedInManifest opens the sorted file and preads only the last 128 bytes. It requires the final byte to be a newline, takes the last line, checks for kEndWord, skips the first field with takeField, and parses the rest as the marked count. If the file is missing, the read fails, or the line does not match, it returns nullopt. Second, the run needs the marked records themselves. Rather than read the file again after compacting, compactManifest gets an optional visit callback, defaulted to empty in the header, and calls it for each record it writes. While writing, it also counts the Damaged records for the closing line.

The reader has to accept both forms of the closing line, because files written before this change carry only one number. I split the text after kEndWord with takeField. The first field must still equal m_lines. A second field is optional, but when it is present it must parse. A malformed second number is reported like a wrong count, with the same message.

Edge cases. In markedInManifest, if the file holds only one line, rfind returns npos, and npos plus one wraps to zero, so the whole text is used. That is correct. A closing line longer than the tail cannot happen with two 64-bit numbers. An old file with a one-field closing line leaves nothing after takeField, so parseNumber presumably fails and the function gives nullopt, meaning "unknown". The caller probably treats that as needing a full look.

Elsewhere, ManifestKeeper uses these functions. CopySink asks for unchanged files while healing so that marked copies come through, BackupResult and the history report a healed count, and tests that list destination files skip the manifest files. Tests should pin down three things: the reader accepts both one-field and two-field closing lines and reports a bad second field; markedInManifest returns the damaged count after compaction and nullopt when the file is missing; and visit sees every written record.